When the key-confirm step of the handshake fails because the answer is lost or bad, the session tears down with the right status. Nothing checks that the pipe's leftover contents are then treated as untrusted. Any late or partial answer still waiting could be misread by whatever uses the transport next.

The KcFailuresTearDownWithTheirStatus test runs each fault case the same way. It completes zv_TransportKeyExchange, arms the reader fault and calls zv_TransportKeyConfirm. It then checks the returned status, the error lines and that the state is ZV_SESSION_TEARDOWN. It says nothing about framing. A failed confirm means we no longer know where the next frame on the USB pipe begins. The failure path probably needs to count one framing desync on the context and mark the device as possibly holding stale input. I still need to check that every fault case reaches that path, and fix it if one does not.

To keep the count unambiguous, I reset m_FramingDesync to zero just before arming the fault. I also assert that StaleInPossible is false then, so the exchange step leaves no stale mark behind. After the failed confirm, the test should pin exactly one desync, not merely a nonzero count, with StaleInPossible true. This catches both a missing mark and a doubled one.